After a capacity test, the clean-up removes every student flagged as a test student, so a real participant who sent the test flag also gets dropped from the lobby. The clean-up should remove only the students that run itself created, the warm-up's included.

The probe connection learns the student id from the HTTP join reply, passes it with the token to build the WebSocket opening, and then forgets it. Its outcome carries only gotThrough and latencyMs. The service therefore has no record of which students its joins made, and the clean-up can only sweep by the test flag. Outcome gains a studentId. Rather than setting it at each report site (success, timeout, closed socket), I keep the id in a member once the join answers and stamp it onto the outcome in report(). That way every path carries it, including a socket that closes instead of answering, since the join still made a student. When the join fails, the member stays empty, and so does the id.

The success call gets its braces widened for the new field. The service has to collect these ids per run and hand them to the completion callback. The tests need to pin two things. A flagged real student survives the clean-up. A closed socket reports the id the join made.